The TMenuItem header doesn't say what a disabled item does, or what happens when an item is added under an item that already sits in a menu. Readers have to guess whether disabling only greys an item or also blocks its click and shortcut keys, and whether nesting gives a submenu. Both behaviours should be stated where callers look.

Today enabled() and setEnabled() have no comment at all. The comment on add() says only that adding an item makes this one a menu. Both are in the public part of TMenuItem, which is where users learn the contract. Disabling is about more than looks: a disabled item is meant to show greyed, and neither a click nor its shortcuts() should run it. I'm putting that in one line above enabled() rather than splitting it over both accessors, since the pair describes a single property.

For add(), I'm extending the existing comment rather than writing a new one. It should say that when this item is itself an item of a menu, the result is a submenu. Nothing here changes behaviour. I should still check that the implementation really does skip disabled items for both click and key dispatch, and that nesting really produces a submenu, so the comments stay true. If any test exists for these, it should pin down that a disabled item ignores both its click and its shortcuts.